When a frame goes out for a two-section limiter or a source select, what the program takes again until the device takes it does not end as the frame sent it. This already works for filters, one-section limiters, compressors and dynamic-EQ bands. Fields that a mode, band-mode or kind switch resets can be wiped when the block is set again field by field, so the program's copy drifts from what the device holds. Both block kinds should behave like the others: the block set again ends exactly as sent, whatever state a report left before.

CarriedParams gives, for each block kind, the ordered parameter ids that a frame carries. Setting these ids in order over whatever a report left should leave the block as the frame sent it. For a CDBLimiterObj or a CSourceSelectObj it falls through to the empty result today. FrameBlock also rewrites a one-section limiter's own kAutoMode to the reported id, but it does nothing of the kind for the two-section limiter. So those two kinds are not handled as whole-block frames, and nothing keeps the reset side effects of their switches out of the way.

The cause is that their setters reset other fields. In CDBLimiterObj::StoreValue, switching on kAutoMode (11) resets both release factors and clip thresholds. A band-mode switch to one band resets the split. In a source select, switching the kind out of use clears the source. Replaying fields in their plain id order would let these resets wipe values the frame carries. The limiter header now also defines kReportedAutoMode (15). It sets only the mode, normalises it to 0 or 1, and resets nothing, and it follows 11's lock and edit rules through Governing.

So I am adding a thirteen-entry order for the two-section limiter. The reported mode goes first, then band mode 12, then ids 0 through 10, so the split and both sections land after anything that could reset them. Id 11 stays out because 15 stands in for it. The attack-from-frequency setters 13 and 14 stay out because they only derive attack values already carried as 2 and 5. For the source select the order is the kind (1), then the source (0). I am also giving the two-section limiter the same own-id rewrite as the one-section limiter. This matters because a user's value on 11 must be taken as the reported mode, or it would reset fields the frame now carries. Writing a separate path for each kind is the other option the code suggests, but the existing table-driven pattern already covers this, so I am following it. I still need to check whether CDBLimiterObj derives from CLimiterObj, because the dynamic_cast order would then send it down the one-section path. Probably it does not.

Edge cases: a user turning automatic mode on in one-band mode over a prior two-band state must keep the carried threshold without resetting anything. The split must survive when it is set in manual mode over a band mode that reset it. A source must survive a recall that named another source.

The tests should pin these cases down. One case gives a two-section limiter previously in manual, two-band mode with a clip threshold and a split, then applies the user's mode-on, band mode 0 and threshold1 of -800, and expects the block to end as the frame. Another gives a source select with a recalled kind and source, then a user source, and expects the same.